When a recording changes to its next part, the recorder closes the part it has finished. If that close fails, for example on a disk that loses written data, the recording should stop. The user should be told which part failed to close, the reason the medium gives, and that what was recorded is kept. The recorder's tests cannot make a close fail today, so this path goes unchecked, unlike failed blocks and headers. A failed close is a real way for a long recording to end. The user must hear about it as clearly as a full disk.

The test AFailureThatEndsTheRecordingSaysWhatStaysOfIt covers four failures, all of them appends. They are the first block, a later block of the first part, the first block of the second part, and the header of the second part. Every expected message is built as "Writing " plus the part's name plus " failed: No space left on device. The recording has stopped; " plus what stays. Both the verb and the reason are fixed in that one expectation. The test medium, CTestMedium, can fail a header by file number or a block by its running count. Its File::Close only passes through to the inner file, so a close fails there only when the inner file's close fails.

I want the medium to fail the close of a chosen file, counted from 1 in the same way as the header. It should act like a disk that reports an error after the data went out: the inner file is still closed with what it holds, Close returns false, and LastError gives "Input/output error". That keeps the file on disk, so the test can check what really stays. A close that failed before closing the inner file would leave a handle open and test a different, less likely situation. The constructor gains a fourth defaulted argument, so existing callers stay as they are. Create now counts files first and then compares the count against both the header and the close settings.

In the table, each case also needs to state the verb and the reason, since a close failure reads "Closing …" with "Input/output error". The first-part close case fails file 1 and pushes 123 blocks. With SetFileTime(1) at 125 blocks per second, a file holds 122 blocks, so the 123rd block is the one that starts the change of part. The pushed comment has to say that the last block either fails or begins the part after the close.

What stays matters here. The part that failed to close is part 0 itself, and its blocks are all there. The expected ending is therefore "what was recorded is kept.", the same as for a later failed block. It is not "up to" an earlier part, which would wrongly suggest part 0 was lost. The existing checks already fit this case. The kept count is min(122, 122), and the folder should hold only a_000.wav, with no second part left behind. I still need to look at the recorder itself to confirm it reports a failed close at a part change with that wording. It should not just log it, or carry on into the next part.

The test should pin down three things: there is exactly one message, its text names part 0 with "Closing" and the medium's reason, and only the first file remains with the 122 blocks recorded before the change.